When a line in an imported table file is longer than any record of that table could be, the error says the limit belongs to "this file" and ends with its own "file is damaged" clause. It should say the limit is the table's widest record. The persons' table import needs a test for this.

Today tooLongText builds "“name”第N行长于这个文件的记录最长可有的X字节，文件已损坏。", or the "行起的一条记录" form with the unpaired-quote note. The limit actually comes from the table's widest record, not from the file, so the wording is misleading. The "，文件已损坏。" tail probably repeats what the caller's damaged-file report already says. I'll reword it to "长于表中一条记录最长可有的X字节" and end with a plain "。". In the unclosed-quote form the closing "。" goes after the parenthesis. The exchange-text test LinesLongerThanTheWidestRecordAreRefused needs its two expected strings updated to match.

I also want the damaged-file suite to cover this through a real table. CGWCR.TXT is the persons' table. A first line of 100,000 tabs followed by "x" is far beyond any record it can hold. The test should pin the full message, line 1, the 654-byte limit, and the new ending, so both the wording and the table's computed width are checked.